The helper in the UI tests that describes a built form is harder to read than it should be. The tab-order walk is a for loop whose condition does the printing through a comma expression, and each widget's geometry goes through a temporary copy. The test name also says the windows are built "from their tables", but the test compares them with their drawing in forms.txt. I want the helper to read plainly and the name to say what the test checks, with the same output.

Today `built` writes one line per direct, non-window child: name, class, position, size, text, bold, read-only and another quoted property. It keeps the first tab-focusable child as `first` and then lists the tab order. That list comes from a for loop whose condition prints the current name and then yields true. The body moves along `nextInFocusChain()`, skipping widgets without `Qt::TabFocus`, and breaks once it is back at `first`. It works, but the printing sits inside the loop header, which is easy to misread.

I'll turn it into a do-while over a `stop` pointer: print, advance to the next tab-focusable widget, and go round until `stop` equals `first` again. The output is the same. `first` is printed once at the start, and every other widget in the cycle is printed once before the loop closes. Like today, the walk needs at least one tab-focusable child. For the geometry I'll call `w->x()`, `y()`, `width()` and `height()` instead of copying `geometry()` first. Windows are already skipped, and for a child widget these give the same values as its geometry rectangle, so nothing in the text changes.

The test is renamed to WindowsAreBuiltAsDrawnAndCloseWithTheMainWindow to match its comment about the drawing kept beside the tests. It still compares `built(w) + built(d)` with forms.txt, so the existing forms.txt has to match exactly. That is the check that the rewrite changes nothing: a different position, size or tab order would make it fail.